The Programs menu is a stub. Its Edit command is permanently disabled and does nothing. The user's tools are never loaded into the menu or saved back. Users cannot add, edit or launch their own programs from the main window. The menu should list their tools, the Edit command should open the editing dialog, and changes should persist across sessions.

Right now the frame's command table maps kToolsEdit to an empty handler that is never enabled, with a note that the Programs menu comes later. Nothing loads a tool list, attaches it to the "P&rograms" popup, or saves it. The tool machinery (CToolMenu, CToolEditDlg, LaunchTool) sits in the automation layer, but console tools need the console bar that AppAutomation's host owns. So I'll create a small owner of the tools inside AppAutomation, right after StartScripts, and pass it m_host->Console(). The frame reaches the dialog through a new FrameServices::EditPrograms. CTaviApp forwards that to a callback set by AppAutomation, which keeps the app free of automation headers. The test fake FrameServices needs the override too.

Order matters at teardown. The tools hold a pointer to the console, so I reset m_tools first in ~AppAutomation, which also writes the list back to the registry. The member is declared after m_host, so even the implicit order would be fine. The launcher guards the bar with a QPointer. A test should check that kToolsEdit is enabled and calls EditPrograms exactly once.